Animated GIFs lose their frame disposal method and loop count. Reading drops them, and saving always writes disposal 2 with no looping extension. As a result, a loaded-then-saved animation plays differently, and the viewer cannot compose frames correctly. The params record should carry both values.

The params record has GIF fields for the logical screen size, background, ratio and the LZW hooks. It has nothing for the graphic control's disposal method or for the looping extension's repeat count. I am adding two int32 members to TIOParamsVals, GIF_Disposal and GIF_LoopCount. Their defaults stay consistent with today's output: disposal 2, which is the value the writer currently hard-codes, and loop count -1, meaning no looping extension. With those defaults, a fresh record saves as it does now.

In this file, SetDefaultParams has to reset both fields to those values, and Assign has to copy both. Without the copy, records cloned per frame would silently revert to the defaults and lose what the reader found. The field list also needs entries for both. A test should check that defaults are 2 and -1, and that Assign copies non-default values.